The Postgres snapshot store does not keep when an instance's current run started. A loaded snapshot has no start, so a conditional save cannot tell a fresh run of an instance from an earlier run that stands at the same task with the same result count, and a stale writer can overwrite the new run. Separately, when two conditional saves of one instance race, the one that waited on the row lock can compute its history version from before the other's save committed. Stored instances should carry their run's start, conditional saves should be able to require it, and history versions must count every earlier committed save.

Today the instance row's `data` column is the only thing the store reads back. The lock query and the plain read select just `data`, and `decode_data` turns that into a snapshot. Nothing records the run's start, so `WorkflowSnapshot::start` never round-trips. The conditional save tests only four things: status `InProgress`, the definition hash, the current task id and the completed count. A restarted run can match all four, so that test is not enough. I want a `started_at` column on `korvel_workflow_snapshots`. I'll select it alongside `data` and set it on the snapshot in a new `decode_stored`. The loaders and `lock_stored_snapshot` will use that instead of `decode_data`.

For writing, `SnapshotRow` gets an optional start, filled from `snapshot.start` in `to_row`. The upsert binds it as $11. On insert I use `COALESCE($11::timestamptz, now())`, so a new row always has a start. On conflict I use `COALESCE($11, stored started_at)`, so a save that names no start keeps what is stored. The conditional save tests `$13 IS NULL OR started_at = $13`, so a condition without a start behaves exactly as before. That takes $13, so the close status in `kFinalWrite` moves to $14. The texts are fixed byte for byte, so I must renumber carefully and keep the bind order in `conditional_save` in step: task id, count, start, then the close status only for final saves.

The history problem is separate and subtler. The conditional save is one statement whose CTE locks the row `FOR UPDATE`. Under read committed, a statement sees the rows committed when it began. If it blocks on the lock, the locked row is re-read after the wait, but the rest of the statement still uses the old snapshot. That includes whatever computes the next history version. So two racing saves can pick the same version. The cleanest fix is a lock-only statement, `SELECT 1 ... FOR UPDATE`, sent first. The save statement then begins after the lock is held and sees everything committed before it. I considered folding the wait into the CTE somehow, but no single statement can refresh its own snapshot.

Sending two statements means they must share a connection and a transaction. `pool_->fetch_optional` took one query. Now `save_snapshot_if` acquires a connection and calls `fetch_optional` with the lock as a preceding span and the save as the statement whose row it reads. That keeps it to one flight. `conditional_save` will return both queries in a small struct. I should check that the connection's multi-statement fetch really wraps them in one transaction. Otherwise the lock is released before the save runs.

Other things to check. The schema needs the column, probably with a migration that backfills existing rows, because `decode_stored` fails when `started_at` doesn't read as an instant. Callers that build a fresh snapshot should set a start. The runtime's initial snapshot is probably where `start_run` belongs. The lock text casts `$1::text` so the parameter type is fixed without a hint.

Tests should pin down several things. Load returns the stored start. A save with no start leaves `started_at` unchanged, and a first save without one gets the server's time. A conditional save whose condition names a different start writes nothing and reports false, while a NULL start in the condition still writes. Final and in-progress saves both still close or upsert task rows with the right status after the renumbering. And two concurrent conditional saves of one instance end with distinct, consecutive history versions.